Now that the broker setting can list several brokers, the receiver's log names none of them. An error line gives only the reason, and nothing records which broker a connection was made to. Operators need every connection and every failure tied to its broker, with passwords masked, to find a bad node.

Today the receiver connects `amqp::client::error` to a lambda that writes "rabbit_receiver: " plus the reason at error level, and nothing else. The client now splits its URI into several brokers and keeps an index for the one in use, and `currentUri()` returns that broker with the password redacted. A bare reason no longer says which broker failed. A successful connection also leaves no trace of where it went. The receiver's own `connected` and `disconnected` slots stay wired as before.

I could widen the lambda here, but other owners of an `amqp::client` probably need the same lines. I'd rather have one shared function taking the client, a logger and an owner name. It writes the broker at INFORM on connect and each failure with its masked broker at ERROR. The receiver passes its logger and "rabbit_receiver". The logger must outlive the client. Other owners still need a look so they can switch over too. A test should use two brokers, the first failing, and expect an ERROR line naming the first, an INFORM line naming the second, and no password in either.